The tests for saving databases, building client additions and exporting workbooks in the Dbrn folder are long-winded. They check record by record and field by field what a single whole-value comparison would say. They assert message text and message kind separately when the shared `text` helper already shows both. They also re-prove reading back, which other tests already cover. Their noise hides what each test is about and makes them tedious to keep in step when records change. I want the same behaviour pinned down in tighter tests, one point per test, with nothing that matters dropped.

Each of these tests sprawls. `SaveWritesTheUserFileThatLoadReadsBack` does three jobs. It checks that `saveDbrn` writes `123use2_dbrn_eng.dat` with the bytes of `writeDbrn`. It then loads the file through `loadDbrn` with `kCorrectDbrn` and compares the database. Finally it saves a renamed copy and reads the name back with `readDbrnFile`, and checks that a header kind other than the one saved under throws `std::invalid_argument`. The load round trip is really the reader's business and is probably covered by the reader's own tests. I can fold the "replaces" part into the byte check instead. I save once, rename `header.dbName` in place, save again, and expect both the returned path and the file's bytes to match `writeDbrn` of the renamed database. That proves the second save replaced the first without any reader involved. The test name should then say what it now claims: saving replaces the user file of the kind in its header. The kind mismatch still throws, so that check stays.

The client addition test builds a type string by hand, builds an expected header, and compares streets, house counts, sections and each house one by one. It is clearer to start from the source and state the differences. The kind becomes `cli2`, the street type count becomes 3, and the unused type at index 1 is erased. Sections are cleared, and each house keeps only its street index and number, with yard 0 and no links. Then the whole file is compared once. This also catches any field the old piecemeal checks forgot. The comment should keep the reason the network counts stay the source's, since tasks take their graph from it. The read-back at the end can compare `readDbrn(bytes).db` directly with `cli`. An empty optional simply compares unequal, so the separate assertion on `db` and the error text adds nothing.

For messages, `clientAdditionNotWrittenMessage` and `houseWorkbookFailedMessage` are each checked twice, once for `utf8` text and once for `MessageKind::Error`. The `text` helper used elsewhere in this file gives the text with a trailing `!` for errors, as in "S830 … S831.! open". So one expectation, such as "S1050 \"005cli2_dbrn_eng.dat\".!" or "S468.!", covers both facts.

In the export test I can merge the progress checks into one condition, `rising && done == total`. The reasoning for the import read-back is similar. The point there is that the import gives back the database's houses. The size check on sections and the check on empty messages belong to the import's own tests. So a single comparison of `importDbrnWorkbook(...).loaded->db.houses` with `db.houses` is enough. The comment saying the import reads back the database stays.

None of this touches production code. Nearby test files are being trimmed the same way. Duplicated identity-step, back-move and turn cases are going, `section` moves onto the shared `test::townSection` helper, and the workbook test gains a check that the reported row count matches the sheets. Those changes make some of what I drop here redundant, but I should still confirm that each behaviour I stop asserting is held somewhere.

In the end, the tests should pin down the following. The saved file's name and exact bytes after a replacing save. The refusal of a mismatched kind. The client addition as one whole expected value, together with its byte layout and round trip. Both failure messages with their error marker. Rising progress ending at the total. The imported houses equal to the exported ones. The unchanged parts stay as they are: the numbered export names, the Export-folder failure outcome, and the refusal cases.